When a record cannot be written or an old file cannot be removed, the complaint sometimes gives the wrong reason. The reason is read from errno after the fact, so a later call can overwrite it, and a failure that is not an errno can't be reported at all. Every failure should state the true cause of the step that failed.

Today WriteRecord and Forget call the platform helpers CreateNewFile, SyncFile and RemoveFile, then hand errno to Complain. That trusts errno to still hold the failing call's code. In the helpers, errno is already saved and restored around close, which is fragile. A helper that wants to report something other than an errno, such as a path that is not a regular file, has no way to say it. The helpers are moving to a bool result with an error-string out-parameter, so these callers have to follow. Complain then gets one finished message, "cannot create it: " or "cannot write it: " plus the text, instead of a code. Whether Complain already takes a plain message still needs a look.

In WriteRecord the order matters. A short fwrite has to turn errno into text at once, before fclose can change it. SyncFile fills the same string itself. An fclose failure replaces the message only when everything before it worked. The cleanup RemoveFile after a failed write gets a scratch string that is never read, so a failed removal cannot hide the write's real error. A test should check that a failed write reports the write's cause even when the cleanup also fails.